Composing a snapshot band by band still needs a buffer as large as the whole picture. The function that composes rows takes a full-size picture and writes rows [top, bottom) into it. So anyone feeding a row encoder band by band must hold the entire uncompressed snapshot in memory, and for large snapshots that is the very cost banding is meant to avoid. I want to compose any band of a snapshot of a given size into a buffer only as tall as the band, reuse that buffer for each band, and still get exactly the pixels the one-shot composition gives.

Right now composeSnapshotRows takes the frame, the measurements, the labels and a picture Frame that must be snapshot-sized, plus top and bottom. It clamps the range to the picture. When the frame already has the snapshot's size it memcpys those rows. Otherwise, and whenever burnsIn holds, it wraps the whole picture in a QImage, clips the painter to the band and draws everything at full coordinates. The snapshot size comes from the picture itself, which is why the picture has to be whole.

To drop the full-size buffer, the size has to come in separately. I'll pass a PixelSize and a band Frame whose first row is the snapshot's row top. The band's height sets how many rows to fill, capped at size.height - top for the last partial band. Rows beyond that are left alone. The QImage then covers only the band's data, width and that row count. I considered keeping the clip rect and offsetting the buffer pointer, but a QImage has to start at its own first row. Translating the painter by -top keeps every drawing coordinate the same as in the one-shot path, so the pixels should match. The QImage's own bounds do the clipping, and Qt probably skips primitives that lie wholly outside them. QPainterSurface still gets size.height, and w and h come from size, not from the band.

For edge cases, I return early on a null band, a band width that differs from size.width, a negative top, or no rows left. The memcpy path now copies frame.row(top + y) into band.row(y). composeSnapshot calls the new form with its picture as the band and top 0, which fills it entirely.

The header comment and declaration need updating to the new signature. Other callers that compose bands for the encoder must be moved over too and probably need a look. The test should build the picture from one reused band buffer, with a band height that doesn't divide the snapshot height, and compare it with composeSnapshot within the existing tolerance at both sizes. Feeding the encoder from that gathered result covers the real path.